Today a data file can only be opened through the Open command's file dialog. A file named on the command line, dropped on the window, or chosen from the recent files is ignored. It should open exactly as Open opens a file: same passes, same dialogs, same failure handling.

At present openCommand asks for the data file with WSELECTFILE, returns if the dialog is cancelled, and then goes on in one piece. That rest is the solver check, the reading pass with its result-file dialogs and warnings, the status bar, enableCaseCommands and the redraw. Nothing else can reach that part. So I split openCommand after the dialog into a second entry point, openDataFile(state, datafile), and declare it in the header with <string>. Copying the passes into the shell would let the two paths drift apart. With a shared entry point, a missing pressure file still gives its box and its result-file dialog, and a cancel there still behaves as after Open.

The shell calls the new entry point in two places. One is in run, for ShellOptions::openAtStart when it is not empty. The other is a kOpenFile message, which is skipped when its text is empty. A successful open also notes the file as opened, for the recent files.

The test should pin down these cases. A file given at start loads with no file dialog at all and is noted once. A dropped file without its .cis shows the "Brak zbioru" box and the result-file dialog. Cancelling that dialog leaves no case loaded, and nothing new is noted.